Today the HTTP client has no protection against a peer that goes quiet or drips data. Without a timeout, a server that accepts the connection and never answers, or sends one byte a second, can hold an exchange forever. There is also no way for a caller to refuse a response body above a given size, so a large or lying server can push unbounded data into memory. Chunks the reader is done with are freed rather than reused. I want stalled exchanges to fail after a configurable limit, with or without a timeout, and that limit must not fire on a transfer that is only paused because its reader is behind. I also want callers to be able to cap body size, failing early when Content-Length already announces too much, and to hand read chunks back for reuse.

At present Response::next_chunk either pops a queued chunk from the transfer or awaits the next one, and passes whatever comes back straight to the caller. Nothing counts bytes and nothing refuses a body. ClientBuilder offers only a whole-exchange timeout, which is off by default, so a silent or dripping peer keeps the exchange alive for good. Each chunk the caller reads is simply dropped, and its memory goes back to the allocator.

For stalls I use libcurl's own tools rather than a timer of my own. They are the low-speed limit and time, plus a connect timeout set to the same window, all set in Transfer::prepare. libcurl leaves a paused transfer out of its low-speed check, so a reader that falls behind does not count as stalled. The builder gets stall_limit(bytes, window) to store the two settings. The default is 1024 bytes in 120 s, which is worth a look in the settings code. A CURLE_OPERATION_TIMEDOUT that comes before the overall time limit is reported as "the transfer stalled: less than N bytes in W s", so callers can tell it apart from the timeout.

For the body cap I add limit_body(max) on Response. If Content-Length parses as a plain decimal that fits in 64 bits and is larger than max, it fails at once and abandons the transfer. Any other Content-Length value is left alone, and the running count decides instead. next_chunk adds up the chunk sizes and, once the total passes max, stores the error in error_, abandons the transfer and returns the error. Every later call then returns that same stored error. Because of this, the move assignment must now carry max_body_, body_bytes_ and error_ along, or a moved response would lose its cap. bytes() probably goes through next_chunk, so it picks up the cap as well, but that needs checking. recycle forwards a chunk to the transfer. The transfer keeps it only if its capacity is near the usual chunk size and its small spare pool has room, and clears the pool on close.

Tests should cover these cases, both with and without a long timeout. A socket that accepts connections but never speaks, a route that hangs, a dripping body and a dripping head must each fail with the stall text. A slow but steady body must succeed. The existing test of a reader that falls behind should run with a short stall limit and keep the reader away past it, to show that a paused transfer is not a stall. A body-limit test should cover both the early refusal from Content-Length and a chunked body that grows past the cap.